In the notes journal tests, every test that needs an interrupted write in place builds the same on-disk state by hand. It writes the file, then a journal holding the new bytes, and then either writes a backup of the old bytes or deletes any backup. This setup appears in the case loop and twice in the test where the write cannot be finished right away. The copies can drift apart and make the tests harder to read. The tests should state this setup once, in terms of what it means, so that each test only says what the file holds and whether a backup exists.

Right now the `NotesJournal` fixture has a constructor-time setup that captures `oldBytes_`, `newBytes_` and `otherBytes_`. The tests then stage an unfinished write in place themselves. Each stage writes `path_` with some content and writes `path_ + ".journal"` with `newBytes_`. The case loop in `AnOpenFinishesAWriteInPlaceOrKeepsItsNotesAndNamesThem` then writes `path_ + ".bak"` with `oldBytes_` or deletes it, depending on `c.backup`. `AWriteThatCannotBeFinishedNowWaitsAndTheFileIsNotReadMeanwhile` always writes the backup. It stages this state twice, once with the torn file and once with `oldBytes_`. The only things that differ between these three stagings are the file contents and whether a backup is present.

I'll add a protected helper on the fixture that takes the file contents and a backup flag. The flag defaults to true because most uses want the backup. The helper returns bool, so each caller keeps one `ASSERT_TRUE` and stays short. I can't use `ASSERT_*` inside a non-void helper. Returning a combined result gives up knowing which of the writes failed, but any of them failing means the environment is broken, so that detail isn't worth extra code.

Ordering needs care. When there is no backup, the old `.bak` has to be deleted, so that a `.bak` left by an earlier loop iteration doesn't survive. I do the delete up front and ignore its result, as the inline code did. A missing file is fine there. When there is a backup, the short-circuit chain writes the file, then the journal, then the backup. That is the same order as before. Either way the state on disk after a successful call matches what each call site produced by hand. The case loop still clears `KeptCopies()` itself first, because that cleanup is about the reader's copies and isn't part of staging the write. The helper can be const because it only touches the disk through the fixture's paths and byte members.

No behaviour under test changes, so I'm not adding any new assertions. The existing expectations should hold exactly as before. Those are the journal going away, the file contents compared against `before`, the kept copies, and the error info. If any expectation shifts, the helper has changed the staged state, and I'd treat that as a bug in the refactor. A short comment on the helper saying what state it leaves will let later tests reuse it without having to read through its body.